When an AU (Sun/NeXT) file is analysed, the header words are listed, but the output never says how much sound the file holds. The other sound formats are gaining a note that gives the sample frame count, the bytes per frame and the duration in seconds. AU should get the same note so that results are consistent across formats and a reader does not have to work out length and playing time from the raw fields. The note only makes sense for encodings with a fixed sample size. Compressed or fragmented data, or a header with zero channels, should get no note rather than a wrong one.

Today AnalyseAu writes the header words after the data size through file.WriteFields, which prints each field with its remark. The encoding remark scans kEncodings, a table of code and name only, and writes the matching name. Nothing keeps the encoding, sample rate or channel count once they are printed, so nothing can be derived from them. The shared WriteFramesNote helper takes a frame count, bytes per frame and a rate, and WAVE and AIFF now call it. AU has the data to do the same but does not yet use it.

I want the decoded header values, not just their printed form, so I give file.WriteFields an output array v sized to kHeader, starting at v + kSizeWords, the way the AIFF COMM walk now passes its array to file.Fields. That gives me the encoding in v[3], the rate in v[4] and the channels in v[5] without a second parse of the header bytes. For the sample width I add a sampleBytes column to kEncodings, defaulting to 0. It is 1 for u-law, A-law and 8-bit linear, 2, 3 and 4 for the wider linear PCM forms, and 4 and 8 for the two floats. Every other code, such as the ADPCM variants, fragmented data and the DSP program, stays at 0. I could put a switch on the code in AnalyseAu instead, but one table keeps name and width together. A small EncodingOf lookup then serves both the remark and the frame calculation, so EncodingRemark becomes a call to it with the same fallback text.

Several edge cases matter. I multiply sampleBytes by the channel count in 64 bits, because a hostile channel word near the top of its range times 8 would overflow 32 bits. Then I only write the note when the product is nonzero and fits the helper's 32-bit bytes-per-frame parameter. A zero product covers three cases: an unknown encoding, an encoding with no fixed width, and zero channels. Testing for zero also keeps the division soundSize / frameBytes safe. A rate of 0 still gives a note, because the helper leaves off the duration when the rate is 0. The frame count uses soundSize as AnalyseAu already computes it, so it should match whatever data length the function settles on after its size checks. The note is written before the header-size check. A file that fails that check therefore still shows the note, which seems fine, since the note comes from fields already printed.

I include the iterator header for std::size. Nothing else in this function has to change. The little-endian "dns." variant goes through the same WriteFields path, so it should get correct values in v, though I'll check that the endianness handling fills the output array and not only the text.

Tests should cover a 16-bit stereo file at 44100 Hz, whose note should give 4 bytes per frame, soundSize / 4 frames and the matching seconds. They should also cover a 24-bit mono file and a 64-bit float file. A G.721 or fragmented file should produce no note, and so should a zero-channel header. A zero-rate header should give a note without a duration, and an enormous channel count should produce no note and no crash. One little-endian case should confirm the values come through swapped correctly.